Diagnostics from the component readers and the plotting and saturation code are written straight to stderr, and some to stdout, each call site with its own fprintf. We want every such message to go through one shared diagnostic channel. Then it can be redirected, captured or silenced in one place, and it no longer mixes into result output.

In PRNirma::read_component_data there are two places that print "Cannot treat %s component" with std::fprintf(stderr, ...). One is the explicit CO2/CH4 rejection. The other is the case where Tc or Pc is not positive after the component file is read. In both cases the function returns without parameters. The same pattern appears in SRK1, SRK2, HCubic, Heyen, LK_EOS and the Ideal plotting code, so this file is one piece of a project-wide move to platform::diagf from platform/LogSink.h.

I keep the format strings exactly as they are, trailing newline included. diagf takes printf-style arguments, so the call sites barely change and the text stays the same for anyone reading the logs. The early returns do not change, so behaviour is the same apart from where the text ends up. I need to add the LogSink include.

A test should feed in CO2, or a component without critical constants, and check that the message arrives through the sink rather than on raw stderr. It should also check that the component is left unparameterised.